Reports write formulas only in one fixed form and ignore the "Show formulas as" choice (as typed or textbook) that users now make in Options. Generated reports should render formulas in the notation the user picked, so they match what the program shows on screen.

Right now TReport::Generate builds the option set for report::GenerateReport from four checkboxes: TTInc, MapInc, SetInc and MapEach. Nothing about notation reaches the report code. The Options dialog now has a radio group that calls formulaview::SetNotation whenever RadioButton4 toggles, and once more after FormCreate loads the saved FORMULANOTATION value. So the current notation lives in the formula view module, and the report never sees it.

I'll include ui/FormulaView.h and pass formulaview::Notation() as a fifth member of the report options. I won't have the report dialog read the Options radio buttons directly; the shared getter is the one source of truth that the screen also uses. The options struct in the report module probably needs a new notation field, and GenerateReport has to honour it when it writes formulas. I still need to check that. A test should generate the same map under both notations and confirm the formula text differs as expected, with the as-typed output unchanged from before.